When a solid has been made to measure, the craft sheet dialog (save or print) still offers the last-used edge length. The user then has to retype the true size. The dialog should offer the solid's real longest edge in mm instead, so the paper model comes out at the intended size.

Today SaveCraftSheet and PrintCraftSheet take only the construction, the net name and the parent widget. AskAndLayOut fills the dialog from LastOptions(), so the solid's measured size never reaches the sheet options. My plan is to give both public functions a trailing parameter, trueEdgeLength, in mm. It defaults to 0, meaning none, so existing callers keep compiling and keep today's behaviour. I add a header comment that says what the value means. Inside, only a positive value overrides the offered edge length. It is clamped to kMinEdgeLength and kMaxEdgeLength, so an oversize or tiny solid still gives a valid spin-box value. The user can still change the value before accepting.

The caller that knows the made-to-measure solid, probably the main window or the solid dialog, still needs a look to pass the length through. A test should pin down three things: 0 keeps the remembered edge length, a value inside the range is offered unchanged, and values outside the range are clamped to the bounds.